The content hash only produces BLAKE2b with a fixed 6-byte digest. That length suits the graphics dump and packs. The coming shader-check verdict file needs to name a shader file by a longer hash, BLAKE2b-256 in hex. Today that needs a second hash implementation or an extra dependency. Let callers ask the same hasher for another digest length, with results matching the reference BLAKE2b. The existing 6-byte hashes must stay exactly as they are.

At present b2_init copies the IV into the state and XORs the parameter word with 0x01010000 | DIGEST_BYTES. b2_hex then writes DIGEST_BYTES bytes of the final h words as hex and puts the terminator at 2 * DIGEST_BYTES. The digest length is a compile-time constant in both places. The parameter block depends on it, so a longer hash cannot be had by truncating differently. The length has to be fixed at init and remembered until output. I'll store it in the state as s->digest and add b2_init_digest(s, digest_bytes). b2_init becomes a thin call with DIGEST_BYTES, so every existing caller and hash stays byte-for-byte the same. The state struct in the header needs the new field and the declaration, and probably a named long-digest constant of 32 for the shader code.

BLAKE2b allows 1 to 64 bytes. A value outside that range would corrupt the parameter word or overrun out, so I replace it with 64 rather than fail. b2_hex reads byte i from h[i / 8], which covers all 64 bytes. Callers must size out at 2 * digest + 1, which is 129 for the maximum. The test should compare against libb2's blake2b for digest lengths 1, 7, the long digest and 64. Inputs should be 0, 128, 129 and a large length, to hit the empty, exact-block and one-past-block cases. Feeding the input in two uneven pieces also checks that buffering still agrees with the one-shot reference.